The substitute host hands out only the RnC interface. The editor now also asks for the guitar and sampler interfaces, so under the substitute host those proxies have no engine behind them and cannot be tested. The host should serve guitar and sampler parts too.

Today the SubstituteHost constructor builds a Notifier and a SubstituteRnC over the shared call log. It registers only "IRnC" in m_served. RorezoZavu's AttachHost now looks up "IGuitar" and "ISampler" by name and attaches its CVGuitar and CVSampler proxies to whatever comes back. Against this host that lookup probably yields nothing, so the display pane and sampler read-outs are never exercised. I'll build a SubstituteSampler and a SubstituteGuitar next to the RnC, each with the log and notifier, and register both under those names, cast to IGuitar and ISampler.

The guitar needs a reference to the sampler, because its loader thread steps it. Member initialisation follows declaration order, not the initialiser list. So the header declares m_sampler before m_guitar. That way the sampler exists before the guitar is constructed, and the guitar, with its thread, is destroyed first. Tests should check that both names resolve to the host's Guitar() and Sampler() objects. They should also check that tearing the host down while the loader is running does not touch a dead sampler. Whether withholding a name still works for the new interfaces needs a look.